Provisioning and restore sometimes tell the operator the wrong thing when a unit goes away. If a write is refused and the unplug is only learned a moment later, the unit is reported as having stopped taking reports while plugged in, not as unplugged. If it is pulled while a zone is read back, the message names the zone by its place in the backup file, not by its zone number. A backup holding a number too large for a double should also be rejected as not JSON, not escape.

Today the provisioning path has two verdicts for a refused write. "Interrupted: unplugged after N reports" means the unit was pulled. "Stopped taking reports: a write was refused after N reports while the unit stayed plugged in" means it was not. The existing case with refuseAfterWrites = 30 expects the second verdict. I think the choice is made at the moment of the refusal. The bench can set unplugNoticedAfter, though, and a real unplug can show up a little after the refused write. In that case the unit is wrongly called still plugged in. The unit should be given a short moment to show it went away before the verdict is final. That way, with refuseAfterWrites = 30 and unplugNoticedAfter = 3, the outcome is "interrupted: unplugged after 30 reports", with 30 kept as the count and exit code 4.

The read-back message has a similar slip. It names the zone being read back, and for a file whose only entry is zone 3 it probably says zone 1, because it uses the index and not the zone's number. The fix is to carry the zone number through the read-back and print that. The same applies to the restore-verify outcome, which should say zone 3 was being read when there was 1 report, with 0 of 1 zones read.

ParseBackupFile catches only json::parse_error. A literal like 8e403 makes nlohmann throw a different json::exception, which escapes. I will catch json::exception as well and report "not JSON: number overflow". That exception has no byte offset, so ParseProblem needs to take the base type, strip the bracketed prefix, and cut the position text only for parse errors. The tests should pin the exact messages, the report counts (30 and 22), and the exit codes.